The "?" help-topic buttons jump around. The row is centred on the play field, so every new or read topic shifts each button by half a place. The current workaround only holds the layout while the pointer rests on the row, and the row still re-centres once the pointer leaves. A click aimed at one "?" can open another topic or fall through and walk the player. The centred row also covers the people the player clicks. Each "?" should stay where it first appears until its topic is read, and the row should sit clear of the play field.

Today layoutHelpTopicButtons counts the active help buttons and lays them out from helpTopicBasePosition.x minus half their total width, one helpTopicButtonOffset apart. That centres the row, so any change in the count slides every button. To soften this it asks pointerPosition and helpRowUnder whether the pointer is on the row. If it is, it sets m_helpRowWaiting, appends new buttons after the rightmost one, leaves gaps for read ones, and defers the re-centre. helpRowUnder builds one box from the leftmost and rightmost active buttons, with an offset of margin on each side, and the height of one button at the base y. The deferral only moves the jump to the moment the pointer leaves. A hand already on its way to a "?" can still meet a different button or the ground. The row also sits centred over the field.

I want places that are fixed for good. m_helpRow becomes an ordered list of places, each holding a button or nothing. On every layout I clear a place whose button is no longer in the row. Each button in the row but not yet placed takes the first empty place, or a new place at the end. I trim trailing empty places so the row does not grow for nothing, then put each button at its place's position. Nothing already placed ever moves, so m_helpRowWaiting and the pointer check go away entirely. I will look for any other use of m_helpRowWaiting, probably wherever the row is re-laid out when the pointer leaves, and remove it.

"In the row" has to cover the editor case. An editor hides the buttons and keeps them in m_helpButtonsUnderEditor. If I used isActive, opening an editor would empty every place, and closing it would reshuffle the row. getShownHelpTopics already has the right test as a local lambda: visible, on the stack, or hidden under an editor. I lift it into inHelpRow so layout and getShownHelpTopics share it. The world map leaves the buttons shown but inactive, so they keep their places there too.

Since the row no longer centres, it starts at the base position and runs right. helpPlace turns a place index into a position. It fits as many places as the room from the base x to kInterfaceWidth allows and wraps the rest onto lines below, one offset apart. Some settings are degenerate. The step is clamped to at least 1 so a zero offset cannot divide by zero. When the room is negative, each line gets one place. The width check uses the larger of the button size and the step, so the last button does not overrun the edge. The base position in the settings probably has to move to a corner clear of the play field; I need to check that.

helpRowUnder should now answer "is this point on a place", including an empty one. A press into a read topic's gap then belongs to the row rather than walking the player. I test each place's square of one offset. I only do this while at least one placed button is active, so a hidden or inactive row, such as under the world map, does not swallow presses.

For tests, the old resting-pointer test no longer describes the behaviour and should be replaced. A new test should offer several topics and record each "?"'s screen position. It should read one topic and offer another, then check three things. The untouched buttons do not move. The new topic fills the vacated place. A press on an empty place opens nothing and gives the player no destination. It is also worth checking that an editor opened and closed leaves every button where it was.